Dialogs and top-level windows lay out their controls in absolute pixels sized for the Windows 8-point dialog font, which is about 11 pixels high with letters about 5.5 to 6 pixels wide. Here, faces like Tahoma or MS Shell Dlg are not installed, so they fall back to DejaVu Sans. That font is noticeably wider, so labels and button texts get cut off by their controls. Dialog texts should use an installed font of close widths, so they fit the way they do on Windows.

Today, when a LOGFONT names a face that is not installed, ResolveFamily maps it to DejaVu Sans Mono if the face is fixed and to DejaVu Sans otherwise. If that is missing too, it uses the system's fixed or general font. Windows dialog faces such as Tahoma, MS Sans Serif, MS Shell Dlg and Arial are treated like any other proportional face, so they get DejaVu Sans, which runs roughly 10% wider on typical dialog text. Widgets are also never given a dialog font at all, so windows show whatever default Qt picks.

I want a small list of non-fixed dialog faces, matched against the lowercase face name. For those, I pick the first installed substitute from a closest-widths-first list: Liberation Sans (Arial's metrics), then DejaVu Sans Condensed, then DejaVu Sans. If none of them is installed, the choice comes back empty and falls through to the system font, same as the ordinary path. I keep the selection as a separate function that takes an "installed" predicate, so the ordering can be tested without depending on which fonts the machine has. The predicate also gets reused for the ordinary hasFamily checks. A requested face that is actually installed still wins. Fixed faces keep the mono path even if their name matched.

Beyond the mapping, I need a DialogFont built from an "MS Shell Dlg" LOGFONT at 11 pixels, going through MakeFont. CreateWindowFor should set it on each top-level widget so children inherit it. The header comment on MakeFont also needs updating. Tests should check that the chooser returns the first accepted candidate in order and returns empty when nothing is accepted.